Generating Table Two can report success when it shouldn't. Today it returns only a bool, and a library read that fails partway is treated like a library with no matching rows: the function returns "done" and writes nothing. The error behind a failure is also lost, so callers cannot show the user why generation stopped. A failed read of the library should make the whole generation fail with its reason. Table Two should be written, and its dependent figures recomputed, as one all-or-nothing step, the same as the other generators.

At present generateTableTwo reads the fee rows from the library connection in a loop and never checks whether the query actually ran. If it failed, the loop sees no rows and the function returns true through the empty-rows path, which looks the same as a legitimate "nothing applies" result. The transaction on the project connection is only opened much later, just before the DELETE FROM B2. The trailing call to sjfyb is reduced to a plain true/false, so the reason for its failure is dropped as well. The other generators and sjfyb, jsb2 and loadTableFile are moving to Result<void>/Result<T>, so this function has to follow or it will not compose with them.

I'm changing the signature to Result<void> and opening store::Transaction on projconn at the top, before the first library read. That matches what generateTableOne and generateTableFive now do. I could keep the late transaction and just add the check, but then the "from the first read on" contract would differ between tables. After the read loop I check q.isActive() and return store::Database::lastFailure(). The empty case becomes an empty success. The sjfyb call goes through TELVANTA_TRY, so its error propagates and the transaction rolls back, leaving B2 untouched. tx.commit() already yields a Result, so returning it directly works. Callers that tested the bool need a look to make sure they surface the error rather than just its truthiness.

A test should pin three things. A library whose query fails must produce an error result, not success, and B2 must be unchanged. A library with no matching rows must still succeed without touching B2. An sjfyb failure must roll back the B2 rewrite.